The data module still declares and creates a set of work tables and queries that nothing uses any more, along with query helpers that only they needed. This dead surface misleads readers about what the module provides and costs setup work on every construction. It should be trimmed to what is actually used.

Today the TDM header declares five work tables (TbOFX, TbMatFinGrid, TbOrc1, TbRel1, TbRz) and many queries, including the statement runner QrAux, QrInfo, the report, bank, budget and balance queries. The constructor builds all of them. TbOFX is a copy of the fin() definition with its name and indexes changed, and the others have empty definitions that owners fill in. These objects probably have no remaining callers. Keeping them means every construction opens handles that are never read, and the header suggests capabilities that are gone. I am dropping the declarations, the construction code and the query list entries together, and keeping QrFinPesq, QrFinProx, QrCirc, QrEntra, QrSai and QrBensPesq.

Only these objects needed Table::setDef and Query's exec(), next() and value(), so I am removing those helpers as well, along with the header comment about QrAux. Query::first() still signals currentChanged itself. I still need to grep the whole project for every removed name so the build stays clean. A test should construct TDM and confirm that the remaining tables and queries are created and behave as they did before.